The video area cannot exist without a running mpv engine, because today it is built with the engine handle in its constructor. The engine is meant to start only after the first paint, so the video frame has to be built earlier and take the engine once it is ready. When the engine goes away, the frame should drop everything tied to it and leave full screen, without being destroyed.

Today VideoWindow receives the mpv_handle in its constructor, creates libmpv's render context in initializeGL, and frees it in the destructor. MpvMediaPlayer owns the VideoFrame and deletes it before calling mpv_terminate_destroy, so the render context goes before the core. Once the engine starts after the first paint, the order flips: the window and its GL context can exist before any engine does. I'll give the window a default constructor and a setEngine call, and pull the creation and freeing of the render context out into makeRenderer and freeRenderer. initializeGL creates the renderer only if an engine is already set. setEngine frees any old renderer first. If the context is already valid, it makes it current and creates the renderer right there. Then it asks for an update. freeRenderer also has to clear renderer_ and reset streamFrameDrawn_ and pictureInLastPaint_, so a later engine does not inherit stale frame state.

VideoView and VideoFrame pass setEngine through. Setting nullptr on the frame also takes it out of full screen. The player takes a VideoFrame reference, hands its handle over after init, and on destruction sets nullptr before terminating the core. Tests should cover both orders: context first then engine, and engine first then context. They should also check that clearing the engine frees the renderer and leaves full screen, and that setting the same handle twice does nothing.